Today the download machine hands out its whole state, writable, and the front ends and the runner read and even change it directly: the old numeric link states, counters, slot lengths and image buffers. Nothing stops them from changing it behind the machine's back, and each front end has to work out from that state when a download or an Execute has finished and how. I want the machine to own its state completely. Front ends should get a read-only picture of phase, progress, port rate and result, and one clear notice when a download or Execute ends.

Right now `DownloadMachine` exposes `state()` twice, once const and once mutable, returning a `DownloadState`. That struct is shared plain data: the old `m_nState` values, the sync count, slot lengths and bases, the images. The header comment on that struct says the machine is the only code that changes it, but nothing enforces that. Anyone holding the machine can write to it. The runner keeps it under one lock, and front ends decide from raw numbers like 20 or 255 what is going on. The end of a download is likewise something they have to infer.

I'll move everything into private members on the machine. The link state becomes a private `LinkState` enum class that keeps the old tool's numbering. The rest becomes named fields: `syncCount_`, `length_`, `pos_`, the slot arrays, the transfer counter and the load outcome. Front ends get a `View()` that returns a `DownloadView` plus a `Busy()` query. `Busy()` also counts a pending reopen or pause that leads into a transfer, because `resume_` is set before the state leaves idle. The public `Phase` is coarser than `LinkState`. For example, the write ack and header states probably fold into one write handshake phase, which `PhaseOf` maps. The images become `shared_ptr<const vector>` so that taking a view copies no bytes, and so a later load can never change what is already being sent.

For the ending, I could let front ends keep polling the view for idle. That is the same inference problem again, and it races with the text updates. Instead, every ending goes through `End`, which returns to idle, restores the "書込み" caption, sets the status text if there is one, and then emits a single `Ended` action with the outcome and that text. `AbortTransfer` now takes the outcome so that aborts say why they ended. Front ends act on `Ended` and nothing else.

Execute needs a change to the send report. It should end only once its "1" has actually gone out, so a failure-only `SendFailed` is no longer enough. `SendDone` carries `ok` in both cases. The `executing_` flag marks that the Execute report is the one to wait for. `transfer_` still guards against a late report from an earlier Write press ending the current transfer.

The machine also needs to know the port's rate to fill the view. It has no way to learn when the front end opens or closes the port itself, so I'm adding a `PortOpened` event that just sets `portRate_`, with 0 meaning closed. The `IsPortAction` helper becomes a `PortAction` variant, which the runner can probably dispatch with `overloaded` instead of testing alternatives. `ShowProgress` takes its format and slot, and `SendBlock` splits off `SendHeader`.

Outside this header, the old `DownloadState` header shrinks to the view types. It loses its include of `core/image.h`. The machine's `On` switches to `overloaded`. The session, the front ends and the replay test all need to move off `m_nState`. In the test, the rows should assert a `Phase` instead of `STATE_*` numbers. Beyond the existing tables, the tests should pin down a few things: exactly one `Ended` per download and per Execute; Execute ending only on a successful `SendDone`, with a failed one ending it differently; a stale `SendDone` from an earlier transfer leaving the current one alone; and `PortOpened` showing up in the view's rate.